Pressing Escape while typing into a macro tab's grid does not close the macro dialog: the grid keeps the key to cancel the cell's typing. Escape anywhere on a tab page should close the dialog like the close box, dropping the half-typed grid value. The Close button should still keep it.

Today the page's PreTranslateMessage handles Enter (apply) and F12 but not Escape, so Escape reaches the grid, which uses it to cancel the cell edit. The dialog stays open. On the dialog side, OnOK and OnCancel both call close(), and close() always runs applyPendingEdit on the shown page. So the close box (and Escape, whenever it does get through) would wrongly commit a value still being typed. I'll give close a flag that says whether to apply typing. OnOK and kReApply pass true and OnCancel passes false, and the header comment explains the difference.

In the page, I'll catch VK_ESCAPE and return TRUE so the grid never sees it. Rather than calling close on the owner from inside the page's message handling, I'll post WM_COMMAND IDCANCEL to the owner. Closing destroys the page, and a posted message lets the current message finish first. If there is no owner, the key is just swallowed. The test should type "18" over "15.00" in a grid cell, then either press Escape or click Close. It should expect "15.00" or "18.00" to be drawn, and in both cases expect the macro to be marked closed.